An OCP session has no way to drive the smart-card encoders. Command handling should be able to power a contact or contactless card and exchange data with it through the session. A dropped or ended connection must never leave a card powered or a reader held.

Today an OcpSession owns a PrinterApi made from the port when connect runs, and end() releases the port, frees the page and logs OCP_CLOSED. There is nothing for smart cards. The USB local requests are getting their own CardLink built from a PortClock. I want the session to hold its own link in the same way, so the command interpreter reaches it through a card() accessor next to printer() and port(). I use a forward declaration and a unique_ptr so the header doesn't pull in the smartcard headers. Sharing one global link would let a USB request and a network session fight over the same powered card. A link per session keeps "at most one card powered" local to that session.

connect creates the link from port.clock(). end() calls releaseCard() and then resets the link before the printer is reset. end() runs only once, so this can't double-release. The header comment on end() needs to say that it now powers off the card. A test should open a session, power on a card, drop the connection, and check that the card is off and the reader is free. It should also check that a second end() does nothing.